Several command files each keep their own small file-local helper that turns an optional string into its JSON value or null. Other writers spell the same thing out inline with a ternary for each optional field, including non-string optionals such as an optional integer. The duplicated helpers can drift apart, and each new writer adds another copy. I want every place that turns an optional field into JSON to use one shared way of doing it, with no change to the JSON the commands return.

In this wallet file, a local `opt_json` takes `std::optional<std::string>` and returns the string or `Json(nullptr)`. `write_wallet` uses it for descriptor, change_descriptor, xpub, master_fingerprint, derivation_path, color, icon, notes and last_synced_at. The two numeric optionals, manual_balance_sats and manual_cost_basis_fiat, keep their inline ternaries for now. The receive command file has an identical `opt_json` for its refusal reason and checksum. The receive-address writer inlines the ternary for label, amount_sats and device_checked_at, and amount_sats probably is not a string. So a string-only helper cannot cover every case. The shared replacement, `json_or_null`, needs to be a template over `std::optional<T>` and live in a common header that all these files include.

I prefer one generic helper over giving each file its own copy. Keeping the local `opt_json` here while another file defines the same name invites confusion, and the string-only signature would not fit the numeric fields anyway. Once the helper exists, these files drop their local definitions. I still need to check that every file that now calls `json_or_null` includes the header that declares it. The utxo writer's `JsonWriter` has its own optional overload. It is being reshaped to append to the object directly instead of assigning through the key, and it keeps its ternary in that form.

The output must stay the same: a present value becomes its JSON form, and an empty optional becomes JSON null, not a missing key. Tests should check that a wallet with no descriptor or notes still returns those keys as null. They should also check that a receive address with no label or amount returns null for those fields, and that present values come back unchanged.